Three hostile-environment test fixtures each repeat the same block to finish a game: answer the exit question with OK, wait for the game to end, and check it ended normally with status 0. This closing step should live in one shared place so the copies cannot drift apart.

Today each fixture first issues its own exit request, either through `exitCommand()` or by walking the menu with keys. It then repeats the same five lines: `answerQuestion(exitQuestionTitle, "Return")` with a message listing the visible window titles, then `waitForExit(shortWait)`, `exitedNormally()`, and `exitCode() == 0`. The exit request differs between fixtures, so it stays with each caller. Only the confirmation moves into the support header, whose comment already covers what the tests check beyond the screen. The helper takes a `GameUnderTest&` and a `const VirtualDesktop&`, not a fixture, because one test holds them in `unique_ptr`s and the others use accessors. That means the header has to include `GameUnderTest.h` and `VirtualDesktop.h`.

The helper uses `ASSERT_*` inside a void function, and gtest leaves only that function on a fatal failure. So every call goes through `ASSERT_NO_FATAL_FAILURE`, and the header comment says so. The helper waits a fixed ten seconds. I need to check that this matches `shortWait`, or else pass the wait in as a parameter. When the tests are rerun, a missing exit question should still fail with the list of window titles.